Saving a chart picture, its points, or the mechanism animation writes the chosen file on the spot. The program can have several windows open, and another window may at that moment hold the directory for its own all-or-none write. The save should then wait and finish in the background rather than block or fail. Recovery records should also say what each written file looked like, so a leftover set can be judged. Meanwhile the chart export tests also test the all-or-none writer itself, and that part no longer belongs with the charts.

At present the chart export tests cover two unrelated things. One is what the chart menu produces: PNG at twice the size, SVG and PDF, CSV that reads back exactly, and file names. The other is the AllOrNone fixture, which calls WriteFileAllOrNone directly. Those tests check that a new file gets mode 0666 minus the umask, that a replaced file leaves nothing beside it, that a directory or a missing parent gives "Cannot create file" with the system's reason, that a file-size limit in a child process keeps the old file whole, and that a read-only directory, after dropping root, gets no file. To do this the file pulls in a temp directory made with mkdtemp, rlimits, signals, child_process.h, error_of.h and ReadFile, none of which the chart tests need.

The writer is about to change. WriteFileAllOrNone takes write options, whose WhileLocked field comes from the wait policy that the save queue passes to each write. The chart menu's WriteChosenFile stops being a free helper in an anonymous namespace and becomes a member. It hands a lambda that owns the encoded path and a copy of the bytes to Host.Writes->Run with the chart's window, and writes at once only when no queue exists. The mechanism window's SaveAnimation splits the same way. It builds the GIF under the wait cursor, restores the cursor, then queues the write through Files.Writes, again falling back to an immediate write. The marker that records a set also gains an "oscilator set 2" header and, for each file, its device, inode, size and modification time. ReadMarker now rejects the old headerless layout and any entry whose identity does not parse. MsgStreamWriteError goes away, so the size-limit test's expected "error: Stream write error" no longer names a constant that exists. The short-write message probably changes or gets reported through another path, and I need to check which.

Given all that, I would rather take the all-or-none tests out of the chart test file than patch them in place. Adding options to every call here would bury the export tests under writer details. The writer's behaviour, with waiting while locked, the new marker layout and identities, belongs in the writer's own tests. I need to make sure those tests exist or get written, covering what is dropped here: the permissions, the error texts, the untouched old file on a failed write, the empty directory after a refused create, and the root-drop skip. The chart menu itself probably doesn't need a queue test in this file, since it only renders bytes and hands them on.

With the fixture gone, the includes shrink to what the remaining tests use. grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, algorithm, filesystem, fstream, functional and iterator can go, along with child_process.h, error_of.h, files/all_or_none_files.h, the fs alias and ReadFile. I have to check that nothing else still relies on them. Settle and Lines stay, as do bit, charconv, cmath, limits, memory and vector for the CSV round trip. The opening comment loses its mention of all-or-none writing.

One thing to watch: with a queue present, WriteChosenFile returns before the file exists. So any chart test that saves and then reads the file must run without Host.Writes, or wait for the queue. I should check the remaining tests. They mostly compare rendered bytes and names, so this probably holds.

What stays pinned here is the export content and naming. Elsewhere, a test should pin down that a queued write still lands all or nothing, that waiting on a held directory ends with the file written, and that a marker without the header or with a malformed identity is refused.